The headless UI test file and the network tests carry checks that cost upkeep without guarding much. The left-panel test pins default option values and the internal names of child windows, so a rename or layout change breaks it even when nothing a user sees has gone wrong. The library-match test counts frames in a way that can hardly fail. Some host-map cases repeat what neighbouring cases already cover, and a few response assertions add little. I want these tests trimmed to the behaviour that matters, with the file's header comment matching what is left.

The UI test fixture runs headless frames through `runHeadlessFrame` and has two lookup helpers, `windowActive` and `popupOpen`. `DefaultsAndBothModes` compares `st.opts` against hard-coded defaults: `matchMode` 0, `simThresholdIndex` 4, `imageLimitIndex` 0 and several boolean flags. It also looks up windows whose names contain "SteamCopy" and "OptImg", switches `matchMode`, and checks that hidden controls keep their values. These window names are internal identifiers in the panel code, so the test breaks on a harmless rename. The default values may be checked elsewhere, but that still needs a look. I am dropping the whole test. `windowActive` has no other caller, so it goes too, and the header comment should describe only the library-match scenario.

In `LibraryMatchRunsWhileFramesDrawAndShowsItsSummary`, the loop draws a frame and then increments `drawn` until the "本地库匹配结果" popup opens, up to 20000 iterations. The popup only opens during a frame, so the loop body runs at least once and `EXPECT_GT(drawn, 0)` checks nothing useful. The assertions that carry the test stay: the popup is open, `gWaitState.active` is false afterwards, and the game's `matchMethod` reads "精确". That is what the title promises. I considered keeping the counter with a stronger bound, such as requiring several frames while the job runs. That would depend on timing, so I am not adding it.

The network test's host-map table repeats itself. The single-entry mapping of a.example is close to the two-entry case, which already resolves an entry after a comma and with different case. The unmapped c.example on port 443 is close to both the empty-map default and the 8443 case. I keep the empty map, the multi-entry, the non-default port and the garbage-input cases. In the POST test, the status, `retryAfter`, `contentLength`, body and echoed headers already show that the request went out and a response came back. So the `r.step` check and the server-side `method` check go, and the captured `body`, `auth` and `type` checks stay. If nothing else reads the captured `method` variable, it may now be unused and need removing.

No production code changes. What has to hold afterwards is that the remaining tests still build and pass. The library-match test should still fail if the summary popup never appears or if the wait state stays active.